The "canecho" test program only echoes four CAN channels: it reads 0x181..0x184 and sends them back on 0x381..0x384. That is too few to exercise a larger message table, and the echo IDs sit in the same range as the 0x38F heartbeat. I want the echo to cover 32 receive messages and send them back on a separate ID range, so tests can check many simultaneous frames without collisions.

Right now the canecho image declares one port, "can1", with counts 4 and 5. The loop builds four receive definitions starting at 0x181 and four send definitions starting at 0x381, and it maps each message to INT index 1+k. I am widening this to 32 channels, 0x181..0x1A0 in and INT 1..32. The port counts become 32 and 33, keeping one extra slot, which is probably the periodic 0x38F message, same as the 5 did before. I am moving the echo sends to 0x481..0x4A0. If I kept 0x381 as the base, 32 IDs would run to 0x3A0 and go past 0x38F, so the echo would clash with the 10 ms message. The header comment needs updating to give the new ranges.

I still need to check what sits after the loop: the output variable indices, and where the 0x38F send is appended. Its message index has to follow the 32 echo sends, and the INT range in the image has to reach index 32. Any test that expects 0x381..0x384 echoes also has to move to the new IDs. A test should send a value on 0x181 and on 0x1A0, check that each comes back on 0x481 and 0x4A0, and check that 0x38F keeps arriving.